When a restarted process is handed descriptor numbers as text, for example through the KRL_RESTART_FD environment variable, the number appears to be read loosely. A value outside the int range can wrap onto a descriptor that is really open, and the restart hand-over then closes a file it does not own. The hand-over should accept only a plain, non-negative whole number that fits in an int, written exactly as a number. Anything else should be ignored, and the variable should still be cleared.

The descriptor text probably goes through a wider integer parse that is then narrowed to int, or through a parser that tolerates signs, spaces or trailing text. So "fd + 2^32" lands on fd, and ReceiveRestartState acts on, and likely closes, an unrelated open descriptor. I need to check exactly how DescriptorFromText and ReceiveRestartState read and use the value. A descriptor is an exact token, not a user-friendly number, so the rule should be strict: digits only, no leading '+', at least zero, within int, with -1 meaning "none". A null pointer also gives -1.

Rather than write a separate list of cases here, I reuse the shared NumberTextCases table that the registry and form-stream tests also use. Its Expected(c, RangeOf<int>("int")) gives the in-range value. For descriptors I narrow it further with IsPlainInteger, a non-negative check and a rejection of a leading '+'. The other readers are more lenient: they may take non-plain texts that still fit. The descriptor reader must not.

The test has two parts. The first checks the parser against every case in the table and against nullptr. The second opens /dev/null with O_CLOEXEC and asserts the descriptor is above 2. It then sets KRL_RESTART_FD to that number plus 2^32 and calls ReceiveRestartState. Afterwards the variable must be unset, and fcntl(F_GETFD) must show that the descriptor is still open. Finally the test closes the descriptor itself. This needs the crash/KrlRestart.h header and fcntl.h.